The window test fixture leaves the main-window presenter empty and relies on AppModel to create its own presenter. AppModel is being changed so that the shell supplies the widget presenter and the model refuses to start without one. The fixture needs to supply the real presenter itself so the window tests keep bringing up the real window.

Right now WindowTest::dependencies() sets d.windowPresenter to nullptr. The comment says the model's own presenter brings up the real window. That worked because AppModel created a WidgetMainWindowPresenter whenever none was passed. I'm moving that widget code out of the model and into the shell: PelmoraApplication::launch() will create the presenter, and AppModel will throw invalid_argument if it has none. Once that happens, every WindowTest would fail while building the model. Switching to a fake presenter would also be wrong, because these tests are about the real window coming forward.

So the fixture will own a WidgetMainWindowPresenter member and pass its address in. I'll declare it before model and window. Members are destroyed in reverse order, so the presenter outlives the AppModel that holds a reference to it. The presenter's own behaviour test belongs with the shell window tests now. It should pin down that a closed or minimised "pelmora-main" widget comes back, and that nothing happens when there is no window.